The colour-loading tests for the theme list have grown beyond what we want to maintain. Besides the focused checks on dwelling before a fetch and on retrying a worker that ends without a reply, the suite carries two long scenario tests: one steps through a blocked worker, a moving highlight and a late reply, and one loops over two kinds of unusable palette. I want these two scenario tests dropped so the file keeps only the focused checks. The same trim is happening in the other test files, and the colour-loading code itself should not change.

Right now the file has four colour-loading tests around `schedule_colour_fetch` and `poll_colour_reply`. `OneAwaitedWorkerAtATimeAndLateRepliesStillCount` holds A's worker on a `std::promise` gate. While it is held, it moves `state.selected` to B, shows that B's dwell cannot start a second worker, releases the gate, and checks that A's late reply still fills in A's background. Only after that does it start B's worker. `UnavailableIsNeverFetchedAgain` runs the same sequence twice, once with a missing palette and once with a palette that has no background. It then checks that the name lands in `state.unavailable`, that no `reply_channel` is opened an hour later, and that `script.calls` stays at 1. Each of these bundles many assertions into one long scenario, and that is the weight we want to drop.

I am only removing these two tests. I am not rewriting them into smaller ones. The other test files get the same treatment, with whole `TEST` and `TEST_F` blocks deleted rather than reworked, and here I keep to that. Splitting them would keep the maintenance cost the task is trying to shed. `DwellThenOneWorker` and the five-second retry test stay exactly as they are. The production behaviour these tests described is not touched: one awaited worker at a time, late replies accepted, and unavailable themes never fetched again. From now on, nothing in this file checks those three behaviours, and that is a deliberate choice.

What else needs a look: the `gate` member of `ScriptedFetch` may now be set to a real promise nowhere in this file. The retry test passes `nullptr`. If no remaining test uses a real gate, the helper and any `<future>` include could be simplified. I will check that before deciding, and keep the scope small otherwise. The same goes for `themes::Palette`-specific helpers and any `std::optional` uses that only the loop in the unavailable test needed. `kPalette`, `index_themes` and `await_worker` are still used by the retry test, so they stay.

No new test is needed. The result to confirm is that the file still compiles with no unused-helper warnings, and that the two remaining tests pass unchanged. The other trimmed files should also still build, since they drop `using` declarations and includes along with their tests.